The main window has one fixed size, and nothing checks it against the screen. On a small screen with display scaling, parts of the window fall off the edge and cannot be reached. The view is also drawn without regard to the screen's pixel ratio, so it is soft on high-DPI screens. The keyboard cannot scroll the view or stop a playing roll. F1 does not open help for the tab in use. The view never marks which entity is selected. Several controls have no name for assistive technology. The window should always fit the screen and be fully usable by keyboard and screen reader.

Today the constructor sets a plain widget as the central widget. layOutView places the views, scroll bar, tabs and status line on it, fixes it to layout.client, and fixes the whole window to that size plus the menu bar's height. The window is deliberately not resizable, and no step looks at the screen. When the available geometry is smaller than the client, there is no way to reach the parts past the edge. Making the window resizable would not help, because every part is placed at fixed pixel positions. Shrinking the parts is also wrong, since the view band's size comes from the model.

My plan is to put the content inside a frameless QScrollArea that takes the old "centralWidget" object name, so lookups by that name still work. The content keeps its fixed layout size. A new fitToScreen step sizes the scroller and the window to the smaller of the client and the room the screen leaves. That room is the available geometry minus the window frame and the menu height. The fitting step must also allow for a scroll bar's thickness, because a bar appearing on one axis takes room from the other. After that, the window is kept on screen. When screen() is null, the step falls back to the old fixed size. The frame extent is only known once the window is shown, so fitToScreen also runs in showEvent. That is also where I connect the window handle's screenChanged, once, guarded by a flag. Moving to another screen refits the window and redraws the view. Scrolling by hand is not enough for keyboard users, so on every focus change inside the content the scroller is asked to ensure the focused widget is visible.

The view band is requested at the view's pixel ratio. The composed image moves into a ViewComposition member that is told about each model composition. That happens in redraw, in outputFinished and in projectReset, and each place passes whether page guides were composed. If one of those calls is missed, the view shows a stale image, so all three need it. When a view reports that its band was drawn for another ratio, it is simply repainted.

The selected-entity outline is an overlay shared by both views. Its areas come from the current tab's selected slot, and only while the menu item is checked. The tab index is cast to an EntityKind and checked to lie between TextMode and PanControl, so any other tab yields nothing. The view updates on a tab change, on the toggle, and when the editor reports a new current entity. The editor can report that before the menus exist, so that call is guarded. Overlays are hidden while the roll plays, to match the video. The band's top is set from the scroll position so the overlay lines up with the band.

For the keyboard, both views scroll by plain keys. The entity lists keep their own row navigation and scroll the view only with Alt held. The steps are clamped to the scroll bar's range. An Esc shortcut in each window ends the simulation, and it is enabled only while the simulation is active, so Esc keeps its usual meaning otherwise. That is why simulationActiveChanged now does more than update the edit menu. F1 becomes context help for the focused tab. Choices get their accessible names installed before any control is built, and both scroll bars are named. The header needs the new members, the showEvent override and the two new editor callbacks.

Tests should pin down several things. The window's geometry stays within the available screen area. Focusing a control scrolls it into sight. Esc ends a playing roll but does nothing otherwise. The outline appears only when it is enabled and the roll is not playing. F1 on each tab opens that tab's page. No control is left without a name.